For a library function declared with checking domains, an input argument whose domain sits inside an indexed group is not checked when it is evaluated, as other inputs are. Its check waits until the whole argument list has been evaluated and then walks the groups' indexing again. So a bad grouped input can be reported only after later arguments have been evaluated, and the order of errors differs from the ungrouped case. Each input, grouped or not, should be checked against its domain as soon as it is evaluated, with the group's dummies holding the values they had for that position.

Today the checking form first calls list_domains, which walks the function's domains with walk_domains and records one funcarg per position in g->doms. The walk expands each group over the members of its indexing and binds the group's dummies in a context. That context is closed once the walk is done. Because of this, argcheck1 cannot test a grouped domain when it meets the argument: a set that mentions the dummies would have nothing bound. Any group sets g->grouped, argcheck1 skips in_domain, and f_setup later runs check_flagged(g, 1, "", tva), which walks the domains again over the finished list. The effect is late checking. A grouped input's domain error comes after every later argument has been evaluated. Also, the indexing is walked a second time after evaluation, and I will not rely on that second walk matching the first.

My plan is to record, during the first walk, what the later check needs. walk_domains will carry a chain of the open groups, innermost first, built on the stack as it recurses, and will pass that chain to the visitor. The take lambda in list_domains then writes two things. It stores an offset in a new bindat array, or -1 when no group is open. It appends the open groups to a flat binds array of bindword, outermost first. Each group is followed by the current values of its dummies, read from its set_spec's Index entries, and a null group ends the entry. In argcheck1, check_input reads that entry from the position's offset. For each group it rebinds the dummies with ss_begin1 on the recorded tuple, recurses into the next group, and calls in_domain at the innermost level, with ss_end1 on the way back. With this in place, grouped, the deferred check_flagged pass and its header comment can all go.

I also thought about keeping the delayed pass and only reordering the messages. That would still leave the second walk over the indexing. Walking the domains again for every argument would avoid the stored data, but the cost grows with the square of the argument count. Keeping the walk's contexts open is not possible, because walk_domains closes each iteration as it goes. Storing the dummy values costs a few words per position, and the binding is rebuilt from exactly what was seen.

There are edge cases to handle. Nested groups need the recursion in both push_groups and check_input, and offsets must stay right as binds grows. A tuple is copied only up to TUPMAX symbols. Positions outside any group get -1 and go straight to in_domain in the caller's context, as before. The walk's limit of nargs + 1 gives one extra position, and bindat has an entry for every doms entry, so indexing it by pos - 1 is fine whenever d is set. If in_domain raises an error inside the rebinding, ss_end1 is skipped. The command's clean-up then takes those contexts, the same way it does for walk_domains, but I should check that this holds for contexts from ss_begin1.

Other pieces must change with this. The visitor lambdas in arg_check1 and check_flagged need the new parameter, even though they ignore it. f_setup initialises both new arrays. arglzap must include their k in its guard and free them. The early path in call_plain must set their k to -1 along with the others. I also need the header with bindword, the new arglgen fields and the updated arglistevcheck comment, plus the include of eval/indexing.h for ss_begin1.

A test should call a checking-form function whose grouped domain depends on a dummy, for example one set per member. It should pass a bad value at a middle position and confirm that the error names that position and appears before any later argument is evaluated. It should also cover two nested groups, a good value that passes under the correct dummy binding but would fail under a wrong one, and a mix of grouped and ungrouped positions. Finally, memory should be released cleanly after an error.